When someone opens a local address that names a FIFO, a device or a socket, a new tab is still made and then just stays blank, with no word about why. Such addresses should be turned down before any tab is made, and the status bar should say the address is not a file to open.

Right now the only guard lives in WebEngineView::Navigate. Its local isSpecialLocalFile helper runs stat on the path, and Navigate quietly returns whenever stat succeeds and the path is neither a regular file nor a directory. That check is needed, because the engine's file reader would otherwise wait on such a file forever. But by the time it runs, TabManager::OpenAddress has already picked or made a tab, so the user gets a blank tab and no message. I plan to move the test into a shared SpecialFile helper with an address-level entry point. The view keeps calling it as a last guard, and TabManager calls a private refusedAsSpecialFile that emits a new specialFileRefused signal and returns true.

OpenAddress has to check the target after stripping the surrounding quotes. mayOpenFromOutside checks before the script test, so outside callers are turned away too, and its header comment has to name the new signal. MainWindow shows "Not a file to open:" followed by the address. Tests should pin down several cases: a FIFO passed to OpenAddress makes no tab and emits the signal once, mayOpenFromOutside returns false for it, and regular files and directories still open.